The backup tool spells its own name, the name of the data folder, the backup folder pattern (vardelio-backup-<date>-<time>), the before-restore suffix and its --check and --restore options as literal text. It does so in its help, in its closing messages and in its option parsing, while the program-folder library that actually names these folders and checks backups keeps its own copies. If one side is renamed, the tool will describe folders that do not exist. The help, the messages and the option names should all come from the same names the library uses. Help and misuse should behave as they do in the other tools.

Today the tool carries a single kUsage string with "vardelio-backup", "data_folder", "--check", "--restore", "vardelio-backup-<date>-<time>" and "data_folder.before-restore-<date>-<time>" typed out by hand. The same literals come back in makeBackup's hint ("To check it later: %s --check %s"), in tellCopiesAside's "(%s.before-restore-…)" and in main's strcmp calls. Meanwhile the library is growing backupFolderName(stamp) and kStampInWords, and it already has kDataFolderName, kBeforeRestoreMark and the tool's name as kBackupTool. So the tool should build its text from those and stop keeping a second spelling that can drift from the folders it really makes.

I plan to name the two options once, as kCheck and kRestore. main then compares argv[1] against them, and the check hint passes kCheck into the printf. A named constant is better than leaving "--check" in three places, because the help, the parser and the hint must agree exactly. The help itself becomes a usage() function and no longer a constant array, since it has to concatenate runtime strings: the tool name, the data folder name, backupFolderName(kStampInWords) and kBeforeRestoreMark. I hand the lines to tools::usageOf, which presumably joins them with newlines the way the old literal did. I still need to check that it ends with a trailing newline, as kUsage did.

The --help and -h branch, together with the misuse branch, move into tools::answerToUsage. Today help goes to stdout with exit 0, and misuse prints the usage to stderr with exit 2. I need to confirm the shared helper keeps exactly that, because scripts may depend on exit code 2. The test of what fits stays here, since it is specific to this tool. It accepts one argument that is neither empty nor starts with '-', or an option from kCheck and kRestore followed by a non-empty path. Because fits is computed before the helper looks for --help, I must make sure "--help" with argc 2 still reaches the help path and is not rejected for its leading dash. That ordering belongs inside the helper.

A second reason to touch this file is that pf::checkBackup no longer returns an optional problem string. It now returns a BackupCheck whose problem is empty when the backup is whole, along with the listed checksums. checkBackup in the tool has to switch to the if-with-initialiser form and test !check.whole(). It prints check.problem in the same "%s is not a whole backup: %s." message. The exit codes stay 1 and 0 as before.

Some edge cases need care. kBeforeRestoreMark has to include the leading dot, or the restore line in the help and the "(%s%s…)" in tellCopiesAside will lose the separator that the old text had. Likewise, backupFolderName("") must give the bare prefix that the library now uses for kBackupName. That is a library concern, but the help relies on it too. The options are const char arrays, so adding them to std::string works in usage() and they pass straight to printf and strcmp.

A test should pin down a few things. --help and -h print the text on stdout with exit 0. A bare call, an empty argument, an unknown option, or --check with an empty path print the same text on stderr with exit 2. The help should name the backup folder and the before-restore suffix exactly as the library names real folders, so a test can compare it against a backup actually made. The check hint after a backup should run as printed. I also want a check that --check on a damaged backup still reports its problem and exits 1.